Files that get reopened each run, like the server output file, are overwritten or grow without limit, so earlier runs are lost. We want a fixed number of previous copies kept under numbered suffixes (.1, .2, …), with the oldest dropped, so recent history survives for diagnosis.

Beside CreateParentFolders, this file has nothing that shifts existing files aside. I will add a routine that walks from the oldest slot down to 1, moving path.(n-1) to path.n and finally path to path.1, building names with DecimalText. Only the move into slot kept passes MOVEFILE_REPLACE_EXISTING. Every lower target was vacated a step earlier, so a file found there now was put back by someone else and must not be overwritten.

Gaps are normal, so a missing numbered source (file or path not found, n > 1) is skipped. A missing base file, or any other failure, stops the walk and returns false with the Win32 code in error, leaving callers to decide. If kept is below 1, nothing moves and it succeeds. Callers still need a look to wire this in. Tests should pin down shifting with gaps, replacement of the oldest, and the error for a missing base file.